Every AcCmColor carries two std::wstring members for its colour-book names. Almost no colour uses them, yet every entity holds a colour, so each entity pays for both strings in memory. The colour should cost almost nothing extra when it has no book names. Names must still survive copies, moves and assignment, count in equality, and be filed as they are today. A colour with empty names must compare equal to one with none, and handing a colour its own current names back must keep them intact.

Today AcCmColor holds an AcCmEntityColor plus m_colorName and m_bookName. The class relies on the compiler's copy, move and destructor. The accessors return c_str() of those strings, equality compares all three members, and dwgOut writes both strings. The cost is two full string objects on every colour, even though book names are rare. I will move the names into a small BookNames struct held by unique_ptr, which is null in the common case. An optional<BookNames> would still reserve the full space inline, so it saves nothing. A shared pointer would need copy-on-write handling for a rare case.

unique_ptr is move-only, so the class now needs a user-declared copy constructor, copy assignment and destructor. These deep-copy the struct so a copy keeps its own names. Moves can stay defaulted. The destructor and copy members go out of line next to setNames. colorName() and bookName() return an empty literal when there are no names, so callers, equality and dwgOut can all go through the accessors. Equality then compares through wstring_view, so "no names" and "empty names" come out the same.

setNames must free the block when both arguments are null or empty. It must build the new block before replacing the old one, because a caller may pass in pointers from colorName() or bookName() on the same object. Tests should cover several things: copies that stay independent after the original changes, assignment, moves, passing the colour's own names back in, and a cleared colour equal to an unnamed one. dwgIn probably needs a look so that it goes through setNames too.